Today the settings utility lets an administrator point an output file at one of Brindlecast's own files in its data folder: the settings file, a module file, a board store or a lock. Saving accepts it, and the next run would overwrite that file. Saving should refuse such a name. The message should name the field and the file, and the panel holding the field should come up so it can be fixed. Nothing may be written. A file merely beside those, or with the same name somewhere else, stays the administrator's choice.

An output field is taken at face value when saving. The message board, request board and new directory list each have an output file field, and a module has its own special list. Their text goes into the config and is later written to. So "mboard.sav" in the message board's output would overwrite the board's own store. A relative name that climbs back into the data folder, such as "../data/BCconfig.bcc", would overwrite the saved config. Before saving I need a check that these names do not land on a file the suite keeps in its data folder. That set covers the settings file, the module files listed in the module index (such as "mp3.cfg"), the board stores and the locks.

The check should compare resolved paths, not bare file names. A name-only check would wrongly refuse an absolute path to a "mboard.sav" in some other folder, and the administrator is free to write there. So each name has to be resolved the way the writer will resolve it. That way a relative path that climbs back into the data folder is caught, and the same name elsewhere is let through. The message board field can hold several files separated by '|'. Each part is checked on its own, and the message quotes the part that clashed, not the whole field. I should check how relative output paths are anchored, because the request board case depends on "../data/" resolving into the data folder.

The refusal should follow the pattern the number checks already use on save. There is one message, the field's panel is selected in the overview, the save stops, and nothing is written. The test reads the data folder and expects only BCconfigSettings.cfg and ModuleIndex.idx, with the application not terminated. The wording is fixed: "The output files of the <field> name a file that Brindlecast keeps in its data folder: <name>\r\nPlease choose another file." The field is called the message board, the request board, the new directory list, or the special list of module <name>. For a module, the panel to show is that module's node with its modules_general page active, even when another module is selected at the moment of save.

Edge cases. The request board is off by default, and the test turns it on before typing its file, which suggests a disabled board's files are left alone. That needs confirming against how the save code treats disabled sections. Module files come from the index, so the forbidden set has to be built from it, not from a fixed list. Each refusal must leave the other fields untouched, so that after a correction the next field is the one reported.

The test should loop over the three board fields with a clashing name, a bare store name, a relative path into the data folder and a module file. For each it asserts the exact message, the selected node and that no file was written. It then sets the field to an absolute path of a "mboard.sav" in another folder, followed by "|board.txt". After that it tries a clashing special list on the second module while the first is selected. Once that is corrected, the save must go through, and the saved config must keep the absolute "mboard.sav|board.txt" value for the message board.